When a request fails and the controller's reply may still arrive late, the 100 ms visualization tick keeps talking on the line. It can collide with that late reply or with a running parameter-image read, which now lets events in between requests. The tick should leave the line alone until it is free.

Today TimerVisualizationTimer decides whether this is an OBD turn. Then it reads mapping pressures and live data, or polls OBD, whenever the link is connected. The link is changing in other places. The port can now wait out a late reply and run a hook that processes events, but not user input. ReadControllerParameters now processes events between requests and sets ImageReadRunning. So a tick can fire inside either wait, and the request it sends would interleave with the one already in flight. That would also make the late reply be credited to the wrong request.

First, I return early when ImageReadRunning is set or com_port().waiting() is true. Second, I check the optional io_.would_wait hook. I pass it whether this turn is a live-data read, which means not an OBD turn and no mapping running. If that request would have to wait, the tick sends nothing and counts nothing, so the window never blocks. A later tick polls once the wait is over.

I skip the turn rather than let it block, because blocking would stall painting. The hook is optional, so a test harness without it probably keeps the old behaviour. Tests should pin down three things: no request goes out while waiting() is true or an image read is running; a turn whose request would wait sends nothing and does not advance the OBD counter; and polling resumes once the window closes.